The editor's keyboard shortcuts are attached from outside its own key handling, as a separately registered listener. That listener has to be added in the constructor and removed again in the destructor. I want the editor to handle its shortcuts through its own normal key handling, and to report any key it does not use as unhandled so the host still receives it. Tests also need a stable way to find the click flash, the bypass cover and the three mode backgrounds. These should be findable by component ID as "clickFlash", "bypassCover" and "modeBackground1" to "modeBackground3".

At present the constructor creates an InfoKeyListener and registers it on the editor with addKeyListener. The listener gets the editor, a check of processorRef.uiShortcutsEnabled, and a check of whether openDialogCount is above zero. The destructor removes the listener if it exists and then resets it. So shortcut handling sits beside the editor's own key path rather than inside it, and the editor has to keep the add and remove calls paired correctly.

I will keep the InfoKeyListener object as the single place where shortcut logic lives. I will stop registering it, and instead override the editor's keyPressed to forward the key with the editor as the originating component. Keys flow through the component's own handler, and the return value decides whether the event is consumed. When the listener reports false, the editor returns false, so the key probably continues up to the host. I prefer this to keeping the listener registered and also overriding keyPressed, because doing both could run the shortcut logic twice for one key. Once nothing is registered, the removeKeyListener call in the destructor is no longer needed and goes away. The reset stays.

The main edge case is the listener being null. That can happen after the destructor resets it, or if a key arrives at an unexpected moment. The override therefore checks for null and returns false. The enable flag and the open-dialog check are still applied inside the listener through the lambdas it already receives. Those lambdas do not change, so that gating behaviour should carry over. I still need to check that InfoKeyListener's keyPressed signature accepts the editor as the originating component, and that nothing else in the project expects the listener to be attached to the editor. The header needs the matching override declaration.

Separately, I am setting component IDs on clickFlash, bypassCover and each modeBackgrounds entry, numbered from 1. Tests can then locate them without relying on child order. A test should show that a mapped shortcut returns true and that an unmapped key returns false. It should also show that a shortcut returns false when shortcuts are disabled or a dialog is open, and that each of the five IDs finds its component.